Reading a record's fields is slow because every field lookup rebuilds the key as prefix plus name, hashes the whole string again, and then waits on cold memory for the table slot. The prefix is the same for every field of a record, so hashing it each time is wasted work. Field lookups should reuse the prefix's contribution to the hash, accept a precomputed hash, and warm the cache ahead of use. Results must stay exactly the same.

Today keyHash walks the whole key and feeds each character's code to hashStep, with a flag that depends on the character's distance from the end of the key. Because of that flag the hash cannot simply be continued from a prefix: the prefix's steps depend on how long the rest of the key is. They depend only on its parity, though. So I will split the loop into keyHashPart(h, text, charsAfter), which takes the running hash and the count of characters still to come, and make keyHash call keyHashPart(0, key, 0). The record reader can then hash prefix_ twice, once with charsAfter 0 and once with 1, and pick one by the parity of the field name's length. After that, find and getValue need overloads that take a hash. prefetch and prefetchKey let a prepare step pull in slots, and then stored keys, for a batch of names.

The test needs to pin the invariant stated in the header: for every cut point of a key, including 0 and the full length, keyHashPart(keyHashPart(0, head, tail.size()), tail, 0) equals keyHash(key). Empty keys, one-character keys, and keys of both odd and even length should be covered. I will also check that keyHashes gives the same result as keyHash for each key, so the batch path cannot drift away from the split one.